The race clock reaches straight into the main window. It takes the whole window, digs out every button, key entry, digit, timer and LED by field name, and calls the protocol controller directly when a lane stops or a heat ends. The export controller does the same. So the race logic cannot be built, tested or reused without the full main window and protocol. It should get only the controls it drives, the settings it reads, and a narrow way to read and write lane results. It should report the heat's course outward instead of reaching into other parts.

Right now RaceController's constructor takes a TFormMain pointer. It pulls bSTOP1, mSTOP1, sb1del, bStrafe15_1, the digits, TimerGesperrt1, Led1, LabC1 and PanelLed1 (and the lane‑2 counterparts) off the form into a private LaneControls. WireControls then uses form->bSTART, form->mStart and so on. The .cpp includes FMain.h, ProtocolController.h and SortGrid.h. So the race state machine depends on the complete window class and on the concrete protocol controller. Any test of the lane logic would have to build the entire main window.

I want the controller to be handed what it touches and nothing more. I'll make LaneControls public and add a Controls struct holding the start, false‑start and reset buttons and their QActions, both lanes, the clock timer, and the widgets that must go unavailable while a heat runs: the lane selectors, settings and load buttons, the edit‑mode checkbox and the take‑over buttons. It also holds the widget that takes focus away from "Fehlstart" and the status line.

The four result buttons were an anonymous array with a colour table indexed in parallel. I'll split it into dropOut, disqualify and the LanePenaltyButtons from LanePenalties.h. The penalties then have their own type, and yellow and black become named colours instead of positions. MakeResultsAvailable and MakeResultsUnavailable will handle a lane's result buttons as one group.

For the protocol, I considered passing ProtocolController by reference. That still ties the race to sorting, undo and the grid. A small abstract HeatResults with only LaneCell, RecordLaneTime, RankProtocol and PutLanesOnNextTeams says exactly what a heat needs. ProtocolController already has those four methods, so it just inherits HeatResults and marks them override. Its destructor is protected and non‑virtual, because the race never owns or deletes it. Because ProtocolController.h will now include RaceController.h for that base class, RaceController.h must not include ProtocolController.h back.

The settings come in as a const MainSettings reference. DataFolder becomes a public field next to StartSoundFile, since the stop sound "4.wav" is looked up there after the working folder and the form can no longer supply it. Anything else the window did around a heat, the window should now do itself. For that I'll add three signals: heatStarted, laneStopped(lane), and heatReset(heatRan). heatRan must be true after the operator's reset and false after a false start, whose teams run again. The signals fire only after the controls have been updated, so listeners see a consistent state.

m_lanes becomes a reference into m_controls.lanes. That keeps the existing lane code unchanged. It also means the member order matters: m_controls must be declared before the reference, and m_settings and m_results follow. The main window has to fill both Controls structs and pass the protocol as HeatResults. ExportController gets the same treatment in parallel, with its own Controls and a protocolSaved signal.

Tests should use a fake HeatResults and plain widgets. They should check that each lane's stop writes through RecordLaneTime with the right column and lane, and that a lane with no team leaves nothing written. A reset after a heat should emit heatReset(true) and call RankProtocol and PutLanesOnNextTeams with the lane count. A false start should emit heatReset(false). The lane selectors and the other Controls widgets should go unavailable during a heat and become available again afterwards.